Turning a feather-colour code into its name runs a separate database query for every code, which adds up when a ring list shows a colour for each row. Names should come from one read of the colour table, with the same results as before: "Other" for empty, null or unknown codes.

Today colourName takes the data module and a QVariant code and runs a scalar query against ZAVR_FeatherColor each time. It falls back to DisplayRules::OtherColourName when no row matches. That works for a single value, but any caller that maps many rows issues one query per row. The clean fix is a small lookup object, ColourNameLookup, that reads the table once when it is built and answers name(code) from memory. I prefer this over caching inside the free function because a hidden cache would not notice when the colour table is edited. With an object, the caller decides how long the snapshot lives. The free function goes away, and RingLogic no longer needs DisplayRules. Every other caller of colourName still needs a look and has to switch to the new object.

The behaviour to keep is narrow. A known code gives its name by exact match. An empty string, a null QVariant and an unknown code all give "Other". The old query had no ordering, so when a code appears more than once I take the first row by rowid, matching colourCode. The existing test already covers RED, empty, GONE and a null variant. It should now build one lookup from the data module and check those same four cases against it.